Multi-page TIFF files are read wrongly. A page that leaves a field out inherits whatever the page before it set, when it should take TIFF's default. So a grey plane that follows an RGB thumbnail is treated as colour, and a bilevel page without a bits-per-sample field does not come out as one bit. Signed and floating-point samples are read as unsigned integers, and bilevel masks are unpacked with DICOM's bit order, which TIFF does not use. Each page should describe its own samples. Half floats and 64-bit integers, which cannot be displayed, should be refused with a clear message.

Today the reader sets `samplesPerPixel` to 1 once, before it walks the directories. Every later field is just overwritten on the shared `DICOMdata` as entries are applied. A page only sets what it lists, so a thumbnail's RGB, planar or bit-depth values leak into the next page. The SampleFormat tag (339) is not handled at all, so signed integers and IEEE floats look like unsigned data. For 32-bit samples it is worse: `signedSamples` defaults to true for DICOM's sake, so a TIFF `uint32` would be read as signed.

I want a clean start for every page. The reset puts samples per pixel at 1, planar config at 0, photometric at black-is-zero, and bits at 1, which is TIFF 6.0's BitsPerSample default. SampleFormat is a TIFF notion, not a `DICOMdata` field. So I carry it next to the page's strips in a small `Page` value that defaults to 1 and is handed to `applyEntry` in place of the bare `PageStrips`. Once the page is read, I translate it into what the loader needs. Float data is format 3 and signed samples are format 2. Signed bytes are format 2 at 8 bits only. Padded bit rows hold whenever bits are 1. Any other format value, including 4, stays unsigned, as the spec advises. SampleFormat has one value per sample; I take the first, either from the field or from the value position, since the images shown use one format for all samples.

Some combinations cannot be displayed: floats that are not 32 or 64 bits, and integers of 64 bits. For these I keep the header as read but mark the image as not OK. The messages read "TIFF Read Error: 16-bit floating-point samples are not supported." and "TIFF Read Error: 64-bit integer samples are not supported.", so users know why nothing shows.

Bilevel TIFF differs from DICOM's one-bit frames. Each row starts on a byte and the first pixel sits in the high bit. So the slice geometry needs the column count, the row stride in bits (rounded up to a byte when rows are padded) and the bit order. The frame size in the file becomes row bytes times rows, and the padded case must not take the packed-frame offset arithmetic. `unpackBitFrame` then indexes by row and column. The new `DICOMdata` flags also belong in the field description list. How the loader treats `signedBytes` and float data beyond this probably needs a look.

Tests should pin one fixture per sample kind: the thumbnail stack, bilevel, int8, big-endian int16, uint32, int32, float32 and big-endian float64. Each checks the page count, the reset fields, the bit depth and all four flags, with no messages. For the thumbnail stack I also check that 30 frame offsets exist, that the first is `imageStart`, and that the last points at the expected sample. For refusal, I patch BitsPerSample in the float32 fixture to 16 and in the int32 fixture to 64. Each should give `headerOK` true, `imageOK` false and exactly the one message.